The GPU timer GL tests are harder to read than the behaviour they check. The ordering test declares a case struct, collects every returned frame id into a vector and then compares the vector index by index. The polling test keeps its own steady_clock deadline loop with a counter, even though the end-to-end support code is meant to provide shared waiting. I want both tests shorter and plainer, with the same checks. Each returned frame should be compared as it comes back, and the polling test should use the project's shared wait rather than a private timeout loop.

In ClosedFramesComeBackInOrderOrAreCountedAsDropped, each case is a small Case struct with frames, firstBack and dropped. After runFrames, the test drains takeFinished(&id, seconds, true) into a std::vector and checks that each seconds entry is at least 0. It then asserts the vector's size equals frames minus dropped, compares each element to firstBack plus its index, and checks timer.dropped. The vector exists only to be compared afterwards. Keeping a running expected id gives the same guarantee. I start next at firstBack and expect id to equal next++ on every pass. After the loop, next minus firstBack is how many frames came back, and that must equal frames minus dropped.

The case table can be a braced list of std::array{3, 100, 0}, {4, 100, 0}, {7, 103, 3} unpacked with structured bindings. That removes the struct. The first element fixes the type as std::array<int, 3>, so the later braced entries convert to it. A one-line comment keeps the column meanings. The two seconds checks can become a single EXPECT_TRUE over both values. That loses a little detail in the failure message, which is acceptable here.

One behaviour changes: the count check becomes an EXPECT after the loop instead of an ASSERT before the element comparisons. A wrong count no longer ends the case early. A short or long run still fails, either on the id mismatch or on the final count, and the next case still runs.

In AFrameWithoutAllItsStampsIsLeftOutAndPollingReportsTheNext..., the loop polls takeFinished until it reports once or ten seconds pass, then expects exactly one report. Because the loop stops on the first report, that is the same as waiting until takeFinished returns true within ten seconds. The end-to-end support header should provide dusk::test::waitUntil with a predicate and a timeout in seconds, so I will pass it a lambda and the 10.0 timeout. I still need to confirm its exact signature and that it returns whether the predicate succeeded. The following checks stay as they are: id is 100 and a blocking take returns nothing more. After this, chrono and vector are no longer used here, so I drop those includes and add array.